Trace bit values are defined separately in each source file, so the same bit (0x800) is redefined under different local names across the dcsim server and upstream network code. Operators enabling a trace mask can't easily tell which bit covers what. The trace categories should come from one shared definition.

In the dcsim server, a file-local constant kTraceServer holds 0x800 and is passed to trace() when logging each request's URI and response status. The upstream stream code and the HTTP file fetcher each define their own 0x800 constant as well, and the pass-through agent defines 0x10 locally. The 0x800 constants are the same category under scattered names, so there is nothing that says "0x800 means network". I want every user to take its bit from one shared header, base/trace_bits.h. The dcsim line belongs with the network group because it logs a request outcome, the same kind of thing the stream and fetch code log.

For this file I include the shared header, delete kTraceServer, and use trace_bits::kNetwork in Server::Answer. The other local constants stay as they are, since they are timeouts and size limits, not trace bits. I still need to confirm that kNetwork actually equals 0x800, so that existing trace masks keep selecting this output. A check that the dcsim line still appears under the same mask would pin that down.